Loading the two rule lists costs more than it should. The domain table is sized from each file on its own, so by the time the second list is read the table may be rebuilt, even though both sizes are known before loading starts. Every decoded line is also copied into a string buffer the engine keeps just to hand it to the parser. I want a load that sizes the table once for both lists and files lines without that extra copy. Callers passing a std::string to addRuleLine must still compile, and the rules loaded must stay the same.

Today loadRuleFile opens the file, calls fstat on it and reserves domainRules_ for min(bytes / kStoredBytesPerKey, kMostKeysGuessed) keys. It then runs its own loop: it reads each stored line, decrypts it into the member lineBuffer_, and passes that to addRuleLine, which takes a const std::string&. Because each file reserves on its own, the second file's guess comes after the first file's keys are already in the table. The comment on the guess says a table that fills up mid-load is rebuilt at twice its size, so the table can be resized between the two files.

I will add a private reserveForFiles(firstPath, secondPath) that stats both paths, adds up the sizes that are readable and above zero, and reserves once with the same divisor and cap. runLoad calls it before the two loadRuleFile calls while holding the mutex, as its REQUIRES note says. The cap now limits the guess for both files together, so its comment changes to say that. A path that cannot be stat'ed adds nothing, and the guess stays capped. I stat by path rather than using fstat on an open handle, because nothing is open yet. A file that changes in between only makes the guess wrong, which costs some speed and never correctness.

The line reading moves into a shared reader that hands each line to a callback as a std::string_view. So addRuleLine and addTrackedLine take std::string_view, the base interface includes string_view, and lineBuffer_ is no longer needed. Callers that pass strings still compile. The parsing code below addRuleLine still needs a look: anything that assumed a NUL-terminated std::string has to work on a view. Tests should check that loading two files gives the same rules as before, including when one path is missing. They should also check that a view into a larger buffer parses only its own bytes, and that tracked line numbers stay correct across over-long skipped lines.